Numbering a large day's unpaid credits into batches takes too long. The numbering itself is correct: credits in Sol_ID, FinacleNumber, ReferenceNo order, each batch holding `creditsPerFile` credits, with everything left unnumbered set to 0. It just spends more time than the sort it depends on. Numbering should get faster with exactly the same batches. It also must not break a later run on the same connection if an earlier attempt failed partway.

Right now `numberBatches` writes `filenumber` with a single UPDATE … FROM. Its subquery runs `row_number()` over the unnumbered payable credits, ordered by Sol_ID, FinacleNumber and ReferenceNo, and the UPDATE turns each position into `(position - 1) / creditsPerFile + 1`. Every credit is written once, which is fine. The cost is in the window function: computing positions over the sorted credits costs more than the sort itself.

I'll take the ordering out of the window. I'll create a temp table on this connection whose `position` is an INTEGER PRIMARY KEY. I'll fill it with the credits' rowids using an INSERT … SELECT that carries the same ORDER BY, so each credit gets its position as its key in insertion order, starting at 1 because the table is new. The UPDATE then joins on rowid and uses the same batch formula. After that I drop the table. Because the table belongs to the connection, a failure outside a transaction could leave it behind, and then the next CREATE would be refused. So I'll drop it with IF EXISTS before creating it. The ORDER BY still compares the columns under their own collation, so the order should match the old one. That matters because the file writer puts each batch's lines in the server's order of these columns, probably NOCASE. The step that sets remaining NULLs to 0 and the returned `files` count stay as they are.

Tests should pin down that the batch assignment is unchanged: the same credits land in the same batches for a day spanning several batches, including the last partial batch, and anything left over gets 0. A second numbering on the same connection should also succeed.